The agent reads the custom wallpaper list from the registry one value at a time: first the count, then each numbered entry. The application rewrites the whole list in a single save. If that save lands partway through the agent's read, the agent can end up with a mix of the old and new lists. For example, after an entry is removed, it might keep a stale first file and duplicate another one. The agent should only ever see a list that the application actually wrote, while still finishing promptly if the application keeps saving.

Today readAgentSettings reads CustomCount and multiMonitorSupport, then calls readCustomFiles, which reads CustomFile0 through CustomFile(n-1) by decimal name. The count and the entries are separate registry reads, and nothing checks that they belong to the same save. If the application shrinks the list from three entries to two just after the agent has read CustomFile0, the agent keeps "/a", then picks up the new CustomFile1 and gets a list the application never wrote.

The application's write is the only atomic unit, so I can't lock around it from this side. Instead I'll read the list again, count included, and compare the two readings. If they match, no save came in between and the list is accepted. If they differ, I keep the newer reading and try again. I'll cap this at a small fixed number of readings so an application that saves constantly can't stall the agent; in that case it keeps the last list it read. Retrying only the list, and not every setting, keeps the change narrow. The list is the multi-value part where a torn read actually matters. Each re-read fetches CustomCount fresh rather than reusing the first value, so a changed length shows up as a mismatch.

Tests: the fixed-order read test must now expect a second pass of CustomCount, CustomFile0 and CustomFile1 before CustomIndex. A new test uses the fake registry's after-read hook to simulate a save right after CustomFile0 is read. The hook clears itself so it fires only once, and the test asserts the agent ends up with exactly "/b", "/c".